The offscreen host can replay a scripted session and take snapshots, but a script cannot tell who ended up selected, and it has no way to turn the mouse wheel. That makes the people-finding behaviour hard to test headlessly. After a run, the offscreen host should print one line naming the selected person by uid and name, or saying nobody is selected. A script should also be able to send wheel steps. A person's name may contain odd or broken bytes, and it must still fit on one checkable line.

Right now UTL_HostOffscreen::run replays the events, optionally writes the PNG and bench figures, and returns. deliver() handles keys and snapshots, among other events, but a wheel event from the script has nowhere to go. The driver is gaining mouse_wheel(double). That is probably the hook for a kWheel script event that carries a step count, so deliver needs a case that forwards e.steps to it. For the selection, I want to print after the bench output on every run, not only on snapshot or bench runs. I also flush stdout so the line isn't lost if something later exits abruptly.

The line is either "selected: none" or "selected: UID NAME". I get the controller from driver.controller() and its selected_friend(). Either can be null, for example before the controller starts, and both cases print none. Names come from outside, so they can hold newlines, tabs or malformed UTF-8 that would break a line-based check. I decode with decode_utf8, which now lives in util/utf8.h rather than the host driver header. That turns each malformed byte into U+FFFD. I then replace every character that is_printable_char rejects with kReplacementChar and re-encode. I apply the same to the uid just in case.

The alternative is stripping or escaping. I rejected it because stripping hides the content and escaping makes the output harder to compare. Keeping the name whole, with only the bad characters replaced, keeps the line readable. Tests should pin down: the none case, a plain ASCII name, a name containing a newline (it becomes U+FFFD and stays on one line), and an invalid byte becoming exactly one U+FFFD.